When a new database file is being created, the setup SQL runs on a raw sqlite3 handle that belongs to no Connection. Statement can only be built from a Connection, so that code cannot use it and has to manage sqlite3 statements by hand. I want to run statements on such a handle through Statement as well, with the same error reporting and with cleanup when the Statement goes away.

Today Statement holds a StatementCache reference taken from Connection::statements(). The constructor asks the cache to take a prepared statement and enlists itself. The destructor delists, then either gives the statement back or finalizes it. The prepare step, with its "数据库没有连接" check for a null handle, the lastError throw, and the "空的语句" case for blank or comment-only SQL, lives inside StatementCache::take. So no path exists without a cache. I will move that step into a free prepare(db, sql, flags) that take calls with PERSISTENT or 0, so both paths share the same errors.

I will change the cache member to a pointer, where null means the handle is not owned by any connection. The new constructor prepares with flags 0, sets m_keep to false, and enlists nowhere. Its destructor finalizes the statement and returns early, so delist is never called on a null cache. Anything else that touches m_cache, such as live(), rewound() or the epoch check, still needs a look for the null case. Tests should cover a blank statement and a null handle both throwing, and a statement on a standalone handle stepping correctly and being finalized, so that the handle can then close cleanly.